Some genuine workbooks are refused with "not a workbook" because a numeric attribute in their XML holds a value above one million, for example a row near the bottom of a full sheet. Such files should read normally. Only numbers that are truly unusable should cause a refusal.

`Number` parses an attribute with `strtol` and throws `ReadFailure{kNotAWorkbook}` for trailing characters, a negative value, or anything over 1'000'000. That fixed ceiling is arbitrary. It is not a row limit or a column limit, just a guess at "large enough", and a sheet can legitimately use rows past it. The real bounds belong to the callers, each of which knows what its number means; a row, for instance, is checked against the sheet's last row. So I keep only the limit that the conversion itself needs: the value must fit in an int, otherwise `static_cast<int>` would mangle it. I also reject `end == value`, so that text with no digits can never pass as a number. This needs `<limits>`.

I still need to look at each caller to confirm it really applies its own bound now that this one no longer does. A test should read a workbook with an attribute just above one million. It should also check that a value beyond the int range, a negative value, and non-numeric text are each still refused as not a workbook.